When a Shift-JIS program is converted and written back as Shift-JIS, characters that have two codes in Shift-JIS (those with lead bytes 0x87, 0xED and 0xEE) come out in the usual code, not the one the program used. The result therefore differs from the input in bytes the user never asked to change. This breaks byte-for-byte comparison and diffs against the original. A file of arbitrary bytes, these leads among them, should pass through unchanged apart from the dictionary's own replacements. The reading-in-parts path for large files must keep the program's codes too.

Today `PartConversion::ReadThrough` converts each part and hands the converted text to the static `Encode`. When the result is UTF-8 without a byte order mark and the text is valid, `Encode` passes the text through as it is. Otherwise it calls `EncodeText(converted, encoding, encoded)`. That call knows only the Unicode text and the target encoding. A character that Shift-JIS can write with two codes has already been decoded to a single code point, so the encoder has to pick one, and it picks the usual code. The original bytes are lost at decoding time, and nothing carries them forward to encoding time.

The record of which code was used has to come from the reader, because only the reader sees the raw bytes. `ProgramParts` is getting a `ShiftJisTwins` member and a `Twins()` accessor that describes the codes used by the part it handed out last. I still need to check that its decoding actually fills that member for every part, and that it is reset when the program starts over as Shift-JIS. On the writing side I pass `parts_.Twins()` into `Encode`, which gains a `const ShiftJisTwins&` parameter, and `Encode` passes a pointer to it on to `EncodeText`. I use a pointer there, not a reference, probably so that callers with no original bytes, such as text from standard input or freshly built text, can pass nothing. I could instead re-encode and then patch the output bytes afterwards, but converted text no longer lines up with the input offsets once the dictionary has inserted words. Letting the encoder choose the right code is the only place where both facts are known.

`Encode` is called for a part right after `stream.Convert` or `stream.ConvertCut` and before the next read, so `Twins()` still belongs to the text just converted. One thing needs a look: whether the conversion stream can carry text from one part into the next part's output, for example at a cut line. If it can, the twins for that carried text belong to the earlier part. When the encoding cannot hold a character, the existing fallback still applies: `Encode` returns false, `needsWhole_` is set, and the caller reads the whole file. The whole-reading path probably needs the same treatment so that both routes give identical bytes. That lies outside this function and still needs a look. The UTF-8 fast path is unaffected, because twins only matter when writing Shift-JIS.

While I am in this file, I reformat it to the narrower line width and the indented `public:` and `private:` labels the rest of the tree is moving to. That means wrapping long conditions and single-statement ifs onto their own lines. None of this changes behaviour.

The command test that checks results in the program's or the chosen encoding currently builds its binary input by skipping bytes 0x87, 0xED and 0xEE, because the converter rewrites those characters. With this change the test should use every byte value, 4096 bytes stepping by 7 modulo 256, with no exclusions. It should expect the Shift-JIS result to hold the program's own codes.

Beyond that, a test should cover a file large enough to take the reading-in-parts path, with the twin characters placed on both sides of a part boundary. It should also check a Shift-JIS program that is first guessed as UTF-8 and then restarted. Both cases should confirm that the output bytes match the input wherever the dictionary changed nothing.